Several tests of vfhost's error messages spell out libav's own wording of an error word for word, for example "Invalid data found when processing input: CRC mismatch in chunk", an encoder being experimental, or an option that cannot be parsed. That text belongs to libav, not to vfhost, and it can change with the libav version. When it does, these tests fail even though vfhost behaves correctly. The tests should check only what vfhost promises: which file or frame went wrong, the sentence vfhost writes, and that libav's reason follows in some words.

In the damage table, each expected stderr line is given by how it begins, with "@" standing for the scratch folder. The loop in IsRefusedOrWarnedOfFrameByFrame checks that each line starts with that prefix. When the prefix ends in ": ", it also calls NamesWhereWithAReason to confirm that some reason follows. Right now the JPEG cases still include "Invalid data found when processing input: " in the prefix, and the PNG warning includes libav's text up to "CRC mismatch in chunk". That ties the test to the strerror-style wording that libav gives for AVERROR_INVALIDDATA and to one decoder's detail message. Neither of those is ours to pin.

The fix is to cut each prefix at the point where vfhost's own words stop. For the JPEG cases the prefix becomes "vfhost: @cut.jpg: " or "vfhost: @seq_0002.jpg: ". These already end in ": ", so the reason check still runs on them. The PNG warning is different. There vfhost writes "the decoder rejected it (" and libav's reason goes inside the parentheses, so the prefix naturally ends in "(". I am widening the convention instead of forcing a ": " into that message. A prefix ending in "(" also counts as "a reason follows", and I am updating the comment on errorLines to say so. The check uses begins.back() == '('. It puts that test before the ": " comparison, so a prefix ending in "(" never reaches that comparison. Every prefix here is long and non-empty anyway.

The same convention should apply wherever libav's words were spelled out. The sequence test for a damaged in_0003.png, the NotAVideo and ExperimentalEncoder cases in the video-failure suite, and the crf=abc encoder-option case all need it. The encoder-option test compares the whole stderr exactly. Where its expected message ends in "(", it should instead check for exactly one line, the prefix, and a reason. The other cases keep the exact comparison. I still need to look for any other test that quotes libav wording.

The tests should still pin down the parts vfhost owns: the file name, the frame number in the warning, the exit status, the count of frames written, and that exactly one line is written where that was asked. What they should stop pinning is the reason text itself, beyond NamesWhereWithAReason's check that a reason is actually present.